Error propagation in the xara package reader repeats the same three-line check-and-forward pattern after every fallible call: test the result, return its error, dereference the value. This clutters the code and makes mistakes easy. The package reader should propagate errors the same way as the rest of the xara code does, with no change in behaviour.

In `PkgReader::open`, the code calls `XarArchive::open` and checks the result. If it failed, it moves the error out through `fail`. Otherwise it dereferences the value to build the reader. `read_text_member` follows the same pattern around `archive_.read_entry` before turning the bytes into lossy UTF-8. The other xara sources are moving to the shared early-return helper in core/try.hpp, so this file should use it too for consistency. Rewriting the hand-written checks differently would just keep the duplication.

With `KIV_TRY`, each local variable holds the unwrapped value directly. So `PkgReader(std::move(archive))` and `core::as_text(bytes)` no longer need the `*` dereference. I need to include core/try.hpp. The early return of an empty optional when `archive_.find` misses stays as it is. The error type should still reach callers unchanged, and I'd expect the macro to forward it the same way `fail(std::move(...error()))` does, but that needs a check. The existing tests for opening malformed archives and reading missing or present members should keep passing. A test worth pinning is that an open failure still surfaces the underlying error.